Serve mode is currently routed into the same session runner as one-shot commands and scripts. The rule that decides which destructive commands need confirmation, and how the target device or devices are described in the question, is buried in the top-level run code. That makes it hard to reuse from anywhere else. Serve mode should get its own handling. The confirmation rule should live somewhere any part of the program can use, so every entry point phrases and applies it the same way. What users see for ordinary commands and scripts must not change.

Today the top-level run file holds three related pieces. `Target` turns the global options into text like "device 3", "every device", "devices 1, 2" or "the camera". `ConfirmationQuestion` builds the question. For a single command it asks only when the command has a danger text and no `--yes`, and nothing at all when the global `yes` is set. For a script it joins each such line as name:line: text with "; " and adds a trailing "?". It is declared in the public header next to `Run`. Then `RunChecked` sends a Serve invocation straight to `RunSession`, before `Confirmation` is consulted, so serve shares the ordinary session path.

I want serve to have its own runner, `RunServe`. A long-lived serve loop probably needs to decide about confirmation per request rather than once up front, and it should not depend on the run file to do so. So I'm moving `Target` and `ConfirmationQuestion` into their own confirmation unit. The run file and the serve code will both include it, and I'm dropping the declaration from the run header. The alternative is to keep the question in the run file and have serve call back into it. That would tie serve to the top-level entry point and leave a second anonymous namespace just to export one function, which is what the file does now.

The move has to keep the wording exact. The one-device case says "device " and the multi-device case says "devices ". Devices with `all` win over the list. Script lines with `yes` are skipped, and no question is produced when nothing dangerous remains. Anything that called `ConfirmationQuestion` through the run header, tests in particular, needs its include switched, and that still needs a check. Tests should pin the exact question strings for each target form and for a script with mixed lines. They should also confirm that serve no longer runs through `RunSession`, and that non-serve invocations still pass through `Confirmation` before jobs or the session.